A personal tax code can be formally valid, with the right check character, and still give a birth date that no calendar has, such as 31 June or 30 February. Today this passes silently, both when the archive is checked and when the generated submission file is checked. Such a code is probably mistyped, so both checks should warn about it. It should be a warning, not an error, because the Agency does not refuse these codes.

Today the archive check (Controllore::codiceFiscale) and the file check (ControlloFile::testaCertificato) both rely on ErroreCodiceFiscale. That function only judges the form of the code and its check character, so a code whose month letter and day digits make 31/06 goes through with no comment. I am adding a separate warning function next to the error function, AvvisoCodiceFiscale. It returns an empty string unless the code already passes ErroreCodiceFiscale, so a wrong check character is still reported once, as an error. Both checks call it and add it with Gravita::Avviso, using the same "Codice fiscale del percipiente:" prefix and message text so the two reports read alike. I keep this out of ErroreCodiceFiscale because the Agency accepts these codes, and raising an error would wrongly block a submission.

Edge cases: women's days are stored plus 40, so I subtract 40 before comparing. The code does not carry the century, so 29 February has to pass whenever the two-digit year is divisible by four. The unit test covers 31/06, 30/02, 29/02 in a non-leap year and 31/04, along with valid dates, a female day and a wrong check character. The new test in this file checks that record B01 from the archive check and the single problem in the generated file both carry the identical warning.